The status-character positions, the status reply length and the reply_number converter all sit in the machine header. Code that only parses reply bytes therefore has to pull in the whole machine-context interface to reach them. These reply-layout definitions should come from a small, reply-only header. Parsing code could then depend on them without the state machine, and the machine header would stay focused on polling and context.

Right now the machine header declares the STATUS_* enum, which indexes into MachineContext.status from STATUS_BEEPER at 0 to STATUS_CONNECTION at 8. It also holds STATUS_REPLY_LEN (47, which is also the size of every USB report) and the reply_number declaration. That function runs strtod over a fixed-width field, skips leading blanks, and returns 0 when there is no number or the value is not finite. At least one other source file includes the machine header, and among the things it uses from it is probably reply_number or these constants. I want it to include a protocol/reply.h instead. The reply-specific pieces come out of machine.h, and machine.h includes reply.h so that existing users of MachineContext still see the same names.

Moving the declarations is not enough. The definition of reply_number probably has to live next to the new header, so its source file needs a look. Every file that includes machine.h only for these names can switch to reply.h, and the build should confirm nothing else relied on them implicitly. The other constants stay in machine.h because they tie into machine state: MACHINE_PENDING_SIZE, IDENTITY_REPLY_LEN, RATING_REPLY_LEN and STATUS_RECORD_LEN. Their neighbour STATUS_REPLY_LEN is the odd one out, since it doubles as the USB report size. A test should keep reply_number's behaviour fixed: leading blanks, a field with no digits, and non-finite input giving 0. It should also check that the status index values do not change.